The per-frame guard against runaway scripts counts only executed bytes, so a few costly steps like file loads, page-wide drawing or spawning actors can still stall a frame. Scripts that use up the frame's allowance and then yield are killed instead of waiting. The guard should weigh real work, and a yielding script should simply wait for the next frame.

Today BeginFrame resets guard.budget to kScriptByteBudget once per frame number. Run peeks each byte, returns on a zero byte, and calls StopRunningScripts as soon as the budget is at or below zero, whatever the byte is. Each step costs one unit however heavy it is, so a script can do a lot of expensive work cheaply. The header will define a work budget of 3'000'000 units, with heavy operations weighed by ChargeScriptWork. Once those weights apply, a well-behaved script that does a file load and then yields can easily go over the budget and be stopped right at its '#'.

So I reset the budget from the new constant, and when the budget is spent I let a '#' through while any other byte still stops the runner's scripts. Only raising the limit would not fix either problem. Other uses of kScriptByteBudget need a look, and the charging sites are probably elsewhere. Tests should check three things: a script that spends the budget and then yields resumes on the next frame, a loop with no yield is still stopped, and the full budget comes back only once per frame.